There are no tests that drive drags on the main screen through the pointer the way a user makes them. We need coverage for three things. Dragging the click list's scrollbar thumb should scroll the list and keep following the pointer until release. Pressing the track should page towards the press. Dragging a column border in the table header should resize the header and every row. A press on the scrollbar must also not change the marked row.

Several test files build the same main-screen rig by hand, and every new test would copy it again. One shared setup is wanted.

Today the input test's InputScreenRig builds its own ScreenRig. It loads the main page HTML and stylesheet, installs the layout input hooks, writes a three-line Tapwright.lst into a TestFolder, builds the main screen, sets a 640 by 560 viewport and lays out. The layout test and the paint/hit-test file each carry a near copy at 611 by 463. Each has its own clicks-to-list generator and its own document() and layout helpers, the paint file a row helper too, and in the layout test its own elements() and header_cells(). The drag tests I want would need a fourth copy with thirty rows. So the first step is to use one shared fixture, tw::test::MainScreenPage, from main_screen_page.h.

The shared page takes the list file's contents as a string. That makes the existing three-line list a constructor argument, and an empty list is just "". For the bigger lists I lean on tw::test::list_of_clicks(n). It provides document(), lay_out(), element, at(), header_cells(), the static elements(), kWidth and kHeight, and state. InputScreenRig keeps its doc pointer and a layout() forwarding to lay_out(). Its hand-written row() walker goes away, as does PaintedScreen's. I'll go through both files for remaining callers before deleting. This also drops the rig's own set_viewport to 640 by 560, so its geometry follows the fixture's size. Tests that depend on that need a check, though they use centres of real nodes. Whether the shared page installs the layout input hooks the old rig installed is something I'll confirm in the fixture before relying on it, since hover and click paths need it.

I won't poke scroll_y or call scroll helpers directly. The drag tests go through orlan::pointer_move and pointer_button, and I lay out after each step the way frames would. That is the path a user actually takes, including the capture the engine keeps between press and release. DragRig wraps press, move and release this way. Its bar() reads scrollbar_geometry(list-box).vertical.

For the thumb drag, the test asserts there is a thumb and that maximum exceeds 100, so thirty rows really overflow. It presses at the thumb's centre and checks that nothing scrolled on the press alone. It then moves down by half of usable minus thumb height while 150px off to the side, and expects about maximum/2 within 1. That checks the grab persists off the bar. Moving far past the end should clamp to exactly maximum. After release, a move back up must leave scroll_y at maximum. The marked row must equal what it was before, so the bar press doesn't fall through to a row.

For track paging, a press near the bottom of the track should scroll by 0.9 of the box's inner height. I compute that inner height from at("list-box") minus the top and bottom borders of its LayoutBox, within 1. A press near the top of the track then returns to 0, since one page back from one page is the top.

For column resizing, I press 1px inside the right edge of the fourth header cell and drag 40px left. The test expects that cell at width 100 and the filler widened by exactly 40. Every row's fourth cell should also be 100. A later move must change nothing. The 100 is presumably the delay column's width after the drag; the fixture's layout decides it, so I'll verify rather than assume.